When saving (Save As, Save a Copy, Save as Template), the dialog only warns about overwriting the name exactly as typed. If the user types a name without an extension, or the template filter's extension is applied, the final name can belong to an existing file, and it is replaced silently. The save should ask before replacing such a file. Answering No should bring the dialog back.

Today AskSaveName runs the shell's save dialog and passes the answer through `finish`. It rejects only read-only names. In that case it reports access denied and loops with the name proposed again. The dialog's overwrite prompt only ever saw the typed path. Anything that changes the name afterwards skips that prompt: the template filter's extension applied by `finish`, or a default extension. I'll append `request.defaultExtension` here when the file part of the name has no dot. After that, if the final name differs from `answer->path` and something already has that name, the save asks with a yes/no warning, using a new MSG_REPLACE_FILE message that carries the name. No loops back with the name proposed. I check with symlink_status so a dangling link counts too. I compare against the typed path so the user isn't asked twice. The header comments on SaveFileRequest and SaveFileAnswer need to describe this split.

A test should script the dialog answer and answer every question No, then Yes. It should cover Save As and Save a Copy with no extension typed, and Save as Template with both a foreign extension and none. It should check that exactly one message is raised, with the final path as its argument, and what happens to the file after No and after Yes. Two cases must not ask: a name kept as typed, and a fresh name.